The panel's simulation can fail when it turns the layout or the live readings into text for the browser. If any string in them is not valid UTF-8, for instance a name that probably comes from a module, serialising throws. The frame update or the fresh send to a new listener then stops. The panel should keep sending layout and live events whatever bytes those strings hold.

Right now Simulation::Frame and SendFresh build the layout and live events by calling nlohmann's dump() on LayoutJson and LiveJson. By default dump() throws a type_error when it meets a string that is not valid UTF-8. Some text in the panel, probably window or gauge names from modules, is not under our control. So one bad byte can throw out of Frame, which stops that frame's broadcasts. The same bad byte can throw out of SendFresh, so a newly connected listener never gets its first layout. I am adding one shared Dump helper in inspect/json_fields.h, probably one that replaces invalid sequences instead of throwing. The server's Reply, the module dump in main, and these events will all go through it, so every caller handles this the same way. I prefer that to catching exceptions around each dump() call, which would drop the whole event, or to cleaning strings where LayoutJson builds them.

Frame compares the live string with live_sent_ to skip sends that repeat the last one. That only works if Dump gives the same output for the same input every time, which replacement should. All four call sites in this file need the change. Leaving the layout send in Frame as it is would still let an odd name stop the loop. A test should build a panel with a name containing invalid bytes and check that Frame and SendFresh do not throw. It should also check that the events still parse as JSON on the browser side.